The wall picture works out its own geometry from the project fields: screen points, the fitted height, and the water and seismic figures' depths. The analysis builds its own wall outline separately, so the two can disagree on unusual walls, and the report can show a wall that differs from the one analysed. The picture should draw exactly the analysis's outline, mapped to the screen. A wall the analysis refuses, such as one with no stem height on either side, must still be drawn in every view without a throw, and its dimensions must still be labelled.

Today `ComputeScreenPoints` derives every point from `ProjectData` with formulas of its own. The wall fitting does the same: `FittedWallHeight` adds stem front height, toe taper, toe edge thickness and a `BackfillRise` built from heel length plus back batter over the slope. `Fit` then pushes `drawOriginY` down by two separate backfill rises. The water figure takes `BaseUndersideDepth(p)` and the stem heights straight from the project. The existing test only checks a handful of hand-computed numbers for the default wall, such as point 1 at 2000+250 and point 7 near 2000+383. It cannot catch the figure's geometry drifting from what `ComputeWallOutline` produces for other walls.

The fix is to give the drawing one source of geometry: the analysis outline, carried in the screen points as `pt.wall`. The depth helpers then take that outline instead of the project. The fitted height becomes base underside depth minus the backfill surface at the heel, plus the shear key depth when the key is on. The origin shift becomes simply minus `outline.y[10]` times the scale. I'd rather not keep patching the hand formulas to match, because each new wall shape would reopen the same gap.

The catch is that `ComputeWallOutline` throws `EngineError` for walls it refuses, yet the picture is drawn even after a fault. So the figure needs an outline source that never throws (`FigureOutline`), which probably falls back to a best-effort outline. The fragile spots are divisions. The stem's design section, point 44, is placed by a ratio over the stem height, and with zero height it should land on the stem's back foot, point 8. With no heel length, the heel top stands vertical under the stem's back foot, and the water face load along it needs handling so it is not drawn degenerate. With a flat backfill, the surface rise is zero rather than a division by the slope.

A few figure points deliberately differ from the outline. The x of points 10, 14 and 18 run a quarter base beyond the heel edge. Point 10's y rises by that run over the slope, while point 40 keeps the true surface height above the heel edge. The x of points 11 and 15 start 240 in front of point 4, the toe edge. Every other point should be the outline point mapped through origin and scale.

While I'm in these files, the conversion between twips and device pixels is written out by hand in several places: `1440.0 / logicalDpiX()` in the sketch widget, and `logicalDpiX()/1440` in the report sheet and the test's `Render`. `DevicePixels` carries its own 96-dpi fallback for a null device and a local 56.7 twips per millimetre. I'll gather these behind one `TwipsScale::ForDevice` helper. It must keep treating a null device as 96 dpi. I still need to confirm the shared `kTwipsPerMm` agrees with the old 56.7 so pen widths on paper don't shift.

The screen-point test should loop over the default wall, a box wall and 30 random loaded walls from a fixed seed. For each, it should compare every point to the mapped `ComputeWallOutline` result, skipping only the documented exceptions, and check those exceptions by their own rules. A second test should take the default wall with zero stem heights and no water. It should assert that the analysis throws and that all screen points are finite, with point 44 equal to point 8. Every view, plus the combined one, should paint something other than white. The dimensions view should produce as many labels as a sound default wall.